The write-side helpers that every codec writer uses are scattered and awkwardly shaped. Getting a writable pf24RGB/pf1g image means declaring a spare buffer and passing it to a helper. The transparency check and the colour reduction to a palette live in the general codec utilities and an indexed-image header. This GIF writer should use a single shared home for that support. Its output must stay exactly the same.

WriteGif currently declares a local TImageBuffer copy and calls WritableCopy(source, copy). That returns either the source itself, when it is pf24RGB or pf1g, or the converted copy. It throws DecodeError for an empty image. Later the writer calls ReduceColours from the indexed-image header to get an IndexedImage whose palette size determines the transparent index. The other writers (PNG, TIFF, JPEG, JPEG 2000, HD Photo) follow the same pattern. So I'm moving the writable-copy logic and the transparency test out of codec_util into a codec support header. WritableCopy becomes a WritableImage object that owns any converted copy and is dereferenced for the image. The out-parameter was easy to misuse, and an owning wrapper makes that harder. The palette reduction becomes ReducePalette returning PalettedImage.

In this file the change is only the new includes, the WritableImage construction, and the rename at the reduction call. The count passed stays (1 << bits) minus one when anyClear holds. The transparent index still comes from the palette size. The empty-image and unsupported-format errors should probably carry over unchanged into WritableImage, which still needs a check. Tests should pin byte-identical GIF output for pf24RGB, pf1g and other formats, for transparent 1-bit images widened to 2 bits, and for the error on an empty image.